Diary search scans every entry's folded text with velmora_contains, so a search gets slower as the diary grows. Search should narrow to likely entries before checking them, keep finding exactly the same entries, and already-existing stores should pick this up on open without losing data.

Today search binds the folded query to a query of the form "WHERE velmora_contains(contentFolded, ?1) ORDER BY dayKey DESC LIMIT ?2". The connection registers only that one function, and openStore only refolds when the folding version differs. I want each entry to carry a search signature that can rule entries out before the exact contains test runs. The signature helpers, their schema and the SQL functions go in their own unit. Then configureStoreConnection also registers those functions. openStore signs any entries a store does not yet have signatures for, doing this before write-ahead logging starts, the same way refolding does.

This header only documents that contract, so its two comments must say so. Signing on every write happens in the persistence stack's immediate transactions, before commit, rather than through triggers. That is probably so the signing uses the same folding code as search. Tests should pin three things: search results match the old contains-only query, a store from before signatures gets signed on open, and a write is signed inside the same transaction.